Marking links for participation is guarded differently in the main window and in the command line. Each place has its own checks for a closed item and for a missing open collection (message 0062), and each clears the closing inconsistencies on its own terms. A failure to clear them goes unnoticed. Answering a pending name change is also worked out inside the window, so it cannot be reused or tested without the UI. I want one shared set of participation preconditions, with a failed clearing reported, and the pending-change answer handled by the tree, so both front ends behave the same.

In the window, `MarcarParticipacao` first calls `ItemModificavel`. It then shows FE0062 as an error when `DataPagamentoSistema` is `DataNula`, and at level 1 it builds a `TInconsistencia` with `iaFechamento` and calls `ExcluirPorArquivo`, ignoring the result. `MarcarTodos` checks the date too, but shows the same code as information, and it never asks whether the root is modifiable. The command line checks the date once, before the tree is even built. It clears the inconsistencies through its own `LimparInconsistenciasFechamento` and tests `IconeFechado` directly for single links. That gives three copies of one rule that have already drifted apart, and none of them reports a failed delete.

I'll move this into the tree as `TArvore::PrepararParticipacao(no)`, returning `TResultadoMarcacao`. The order is fixed: a closed icon gives `ItemNaoModificavel`, then a null payment date gives `Falhou` with `CodigoMensagem` "0062". Only after that, and only when the node is null or at level 1 or below (establishment or root), are the closing inconsistencies cleared. A failed delete becomes `Falhou` with the inconsistency's own code, or "0144" when it has none. I'm not keeping `ItemModificavel` as the gate. It may carry UI concerns of its own, and the command line needs the same verdict without a window. In the window a small `PodeParticipar` maps the result: `MostrarAviso(kItemNaoModificavel)` for a closed item, and "FE" plus the code as an error for a failure. Both `MarcarParticipacao` and `MarcarTodos` (with `Arvore.Raiz()`) go through it, so the no-collection message now appears as an error in both. The `Inconsistencia.h` include goes away from the window.

On the command line, the early date check comes out. The company/all branch and the per-link branch each call `PrepararParticipacao`. `Falhou` writes the code's text and returns `kSaidaRecusada` before any link is marked. `ItemNaoModificavel` refuses just that target. One side effect is that a missing collection is now found only after the tree is built. That seems acceptable, since building the tree already fails clearly when there is no responsible party.

`TratarAlteracaoPendente` does the same thing by hand. It opens a transaction if none is running, validates the bank's name with a `TTrabalhador`, calls `TAlteracaoCadastral::ConfirmarAlteracao` with "N" or "S", and commits or rolls back. It renames the worker node when the bank's name is adopted and drops the link's pending children. I'm moving all of that behind `Arvore.ConfirmarAlteracaoPendente(no, adotarNomeBanco)`. The window keeps only the dialogs. On "No" it shows "99" plus the code, unless the code is "0144". Before, a failed confirmation showed nothing, so "0144" is probably the generic database failure, and only the name-rule codes should reach the user. On "Yes" it keeps the 990302 notice. The `tratandoAlteracao_` flag is now reset by a small destructor guard rather than the catch-and-rethrow, so it clears on every path. The tree side has to keep the transaction ownership and rollback I'm deleting here, which needs checking when I write it.

Tests should pin down the order and the side effect. A closed link or a closed establishment is refused even with no collection, and the inconsistencies stay. With no collection, a link or the root fails with "0062" and nothing is cleared. With a collection, a link succeeds without clearing, while an establishment or the root succeeds and clears them. For the pending change: keeping the name confirms it, and adopting the name renames the worker's nodes. Either way the link's pending nodes are removed, and a bank name the worker-name rule refuses changes nothing.